The Windows console-restore state in TerminalEscapes is kept as two loose private members, handle_ and old_mode_, held together only by comments. It should be grouped as one unit, a saved console and the mode to restore. Behaviour must stay exactly the same.

At present the constructor turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING. When SetConsoleMode succeeds, it sets on_ and stores the console in handle_ and the prior mode in old_mode_. The destructor puts that mode back if handle_ is non-null. The two fields only make sense as a pair, yet the header presents them as unrelated members, and their comments are the only thing tying them together. I want a small nested struct with a console pointer defaulting to nullptr and a mode defaulting to 0. Grouping them into one named member makes the pairing explicit and gives the restore logic one thing to check.

The behaviour does not change. The null check on the console still gates the destructor call. The casts to HANDLE and DWORD stay, and the mode is recorded only after SetConsoleMode succeeds. The header declaration and the two use sites in this file need updating, and any other use of handle_ or old_mode_ probably still needs a look. A test should pin down that on() and the restored mode are unchanged on success and that nothing is restored when enabling fails.